Symbolic regression breeds every program as a pointer tree, even though the GP engine can now breed individuals in a compact record form that is faster. The regression settings should turn compact breeding on. The regression fitness and the Pareto archive should then work with individuals that hold only the compact form. They must not force a tree into existence when none is needed. A seeded run has to produce the same programs and fitnesses as tree breeding, on one thread and on two.

Right now Evaluate always calls Individual.DNA() before it checks whether it will fit coefficients. The archive's Update does two things with the tree: it skips an individual whose DNA() is null, and it measures the individual with DNA()->Size(). Once ApplyRegressionSettings calls SetCompactBreeding(true), individuals may hold only the compact form. Every DNA() call on them would then build a tree from the records, which is the cost compact breeding is meant to avoid. An individual with no tree would also look empty to the archive.

In Evaluate I ask for the tree only when FIterations > 0 or FWeights is set, because only a coefficient fit has to touch nodes. Otherwise root stays nullptr and the rows read the program as it is. The order matters: today the condition tests FIterations/FWeights after fetching root, so I move that test ahead of the fetch. In the archive I use ProgramSize(), which answers for either form. A size of 0 means the program is empty, and the same number gives the complexity passed to Insert. The fittest-individual row further down still calls DNA(). That is one tree per generation, which I can accept, though it probably deserves a look later.

Compact breeding must reproduce tree breeding exactly. That includes crossover grafting each subtree as the last child of the old parent, the bloat measures, and what Assign does across threads. A test should run a seeded regression with compact breeding on and off, at one and two threads. It should compare every program's text and fitness, and check that individuals really hold the compact form.